The header of the sample-campaign walk says it plays "with no save written by hand", but for countries 2 to 7 the walk sets the player's stage, level and round itself and has the game save that progress. The rounds Level_N_1 and Level_N_2 of those countries are never played. The header should state plainly what is played and what is placed. Separately, the walks each hard-code the same screen positions (a level's "Menu", the hi-score "Ok") and their own progress setup. These should come from one shared place so the walks cannot drift apart.

Today `CampaignFrame` starts a later country this way: while the main menu stands, it calls `gameInfo.setStage`, `setLevel(1)` and `setNumber(3)`, then `gameInfo.SaveGameState()`, and notes "saved at N/3". The file's opening comment still says "no save written by hand". It never mentions that the first two rounds of countries 2 to 7 are skipped. The class comment is also loose. It says that on a later country's map the player "is taken to" the last round, yet the code does the placing on the main menu, guarded by `!ended && m_firstStage > 1 && m_placedStage == 0`. Someone reading the test would get a wrong idea of what it covers. I want the header split into what is played and what is placed. The played part covers the first country in full: the intro skipped by its button, Level_1_1, Level_1_2 left once by "Menu" and continued from the map, ISpy_1, Level_1_4, Level_1_5 and Bonus_1. For the later countries it covers only Level_N_3, plus the altar, credits, hi-scores and "Quit" for the seventh. I will also say that the placement uses the game's own SaveGameState and writes no file from the test.

The second part is the shared sample-player header. The other walk file keeps its own copies of `OnTheMenu`, `OnTheTitle`, menu button centres, map and altar positions, and widget lookups. This file hard-codes the level's "Menu" as `ClickOnScreen(Point(763, 574))` and the hi-score "Ok" as `Click(402, 600 - 90)`. I am moving the positions into named constants in the shared header, each with a comment on what it is and in which coordinate frame. I am adding a `PlaceAt(stage, level, round)` helper so both walks place a player the same way.

The "Menu" click needs care. The old call goes through `ClickOnScreen` with y 574. The shared `Click` takes window pixels with y from the top, and the new constant is (763, 26). 600 − 26 is 574, so this is probably the same spot expressed top-down, but I should confirm that `ClickOnScreen` really measures y from the bottom before relying on it. For the hi-score "Ok", the constant keeps the `600 - 90` form, so that press stays where it was.

I could have stopped at fixing the comments and left the numbers inline. But the second walk is being rebuilt on a common `RoadFrame` anyway, and duplicated magic numbers are exactly how two walks end up pressing different places. `PlaceAt` does not include the save on purpose. The caller still calls `SaveGameState` itself, so the placement and the save stay visible at the call site, and the note keeps its wording.

To test this, I will run the campaign suites for a first stage of 1 and for a later one. The first country should still leave Level_1_2 by its "Menu" and resume from the map. A later country should still be saved at N/3 exactly once before "New game". The hi-score "Ok" should still close the table so the seventh reaches "Quit".